The one-step signing test rebuilds the appended archive by trimming trailing zero bytes in front of the certificate table. When the archive itself ends in zero bytes, the trim also removes some archive bytes, so the single-volume comparison fails even though signing worked. The test should check exactly what is expected: the archive starts right after the module, is unchanged, and is followed only by fewer than 8 zero bytes up to the table.

Right now the test starts `archiveEnd` at `tableAt` and walks backwards while the byte before it is `'\0'`, at most 7 steps, and never past `module.size()`. It takes the span from the module end to that point as `appended` and compares it with `archive`. The walk cannot tell alignment padding from real archive bytes. If the archive's last bytes are zeros, they get stripped too, `appended` comes out shorter than `archive`, and the equality fails for reasons that have nothing to do with signing.

For one volume the test already has the archive, so I compare it in place. I assert that `tableAt` is at least `module.size() + archive.size()`, then compare the bytes at the module end with `archive`. The gap left before `tableAt` is the padding: it must be under 8 bytes and all zeros. The `ASSERT_GE` comes first because the padding is computed by unsigned subtraction and would wrap if the table sat inside the archive. For other volume counts I do not compare the archive bytes here. The "Zev!" check at the module end already covers every case, and it uses a direct compare, so it no longer depends on `appended`.

The tamper step used `appended.size() / 2` to pick a byte. I replace it with the midpoint between the module end and `tableAt`. That byte is still past the module and before the table, so flipping it should still make osslsigncode verification fail. The extraction check stays as it is.